Two places in the tool each work out song 1's timer value by starting the tune and reading the timer registers that its init routine left behind. They do it with duplicated steps that differ slightly: one stores the result in a 16-bit value and the other in a 32-bit value. The tool should read that value the same way in one place, so that the pacing description and the faithful-rate figure cannot disagree.

Right now `pacing` and `faithful` each build a fresh `Song` with `std::make_unique`, call `beginTune` on the tune's bytes with song index 0, and assemble the timer from `memory[0xDC04]` as the low byte and `memory[0xDC05]` as the high byte. `pacing` keeps the result as a `uint16_t`. `faithful` keeps it as a `uint32_t` and then tests `(timer + 1) * kSampleRate` against the clock. The two bytes always fit in 16 bits, so the wider type in `faithful` gains nothing except room for `timer + 1`. I'm moving the read into one small helper that returns a `uint16_t` and calling it from both places. In `faithful`, the value still goes into a `uint32_t` local, so `timer + 1` can't wrap at 0xFFFF. `pacing` passes the helper's result straight to `frameSamples`, which took a `uint16_t` before as well.

One detail to get right: `pacing` used to read `speedFlags` from the freshly started song and pass that to `frameSamples`. Now it reads it from `tune.song->tune`, the same field it already checks to decide whether the tune is timer-paced. If `beginTune` can change `speedFlags` on a new song, the two values could differ, so that needs a look. A test should pin down the reported Hz for both a timer-paced tune and a frame-paced tune, and the faithful call rate for a timer value below the sample threshold, so the shared helper gives the same results as the two copies did.